The per-sample update in TStatistic is written out twice. Once is in addSample, working on the members. The other is inside the loop of addRun, working on local copies. Both copies update minimum and maximum, clamp the held time to the averaging start, add the held value's weighted time to the integral, and move the held value and time forward. Any fix to that logic has to be made in both places and can drift between them. I want one definition of the update used by both paths, with no change in results and no loss of speed in the run loop.

Today addSample and addRun each contain the same body. It updates the minimum and maximum. It raises heldTime to averagingStart when heldTime is earlier, so a value held from before the bucket only counts from the averaging start. Then it adds (time − heldTime) × heldValue to the integral and stores the new value and time. addSample runs this on the members directly. addRun copies integral, minimum, maximum, heldValue and heldTime into locals, loops while inside(t), and writes the locals back afterwards. Only the comment about the held value differs between the two copies, so they already have to be kept in step by hand.

I'll pull the body into a private static inline helper, accumulate, which takes the time, the value, references to integral, minimum, maximum, heldValue and heldTime, and averagingStart by value. A member function that touches the fields would be simpler. But addRun deliberately keeps its locals so the compiler can hold them in registers across the loop, and a member helper would either force it back onto the fields or need two variants. A static helper taking references serves both callers. It is inline in the header, so it should compile down to the same loop. averagingStart stays by value because neither caller changes it inside the update. The first_ handling and the averagingStart_ setup in addSample stay outside the helper, because they only apply to single samples. The helper has to run after that setup so the clamp sees the right start. I'm doing the same kind of consolidation for the page writes in TPagedFile::put.

No behaviour should change. A test should feed one series both sample by sample and as a run, and check that minimum, maximum, integral, averagingStart and averagingEnd match. It should include a case where a held value from before the bucket is clamped to the averaging start.